Two benchmark programs each carry their own copy of the routine that runs a child program with its output discarded and measures it. The copies have already drifted: one reports wall time, peak memory and exit status, the other only wall time and failure. The wanted outcome is a single shared timing helper used by both benchmarks, so their measurements stay consistent and fixes land in one place.

In the insert benchmark, `timed` builds an argv array and calls `::sync()` so that neither command pays for the other's write-back. It then forks, sends stdout and stderr to /dev/null, execs the program and waits with `wait4`. It returns a `Timing` holding the seconds, `ru_maxrss` as peakKb, and the exit status, or -1 if the child did not exit normally. The window benchmark has a near copy that uses `waitpid`, takes no rusage, and returns -1 unless the exit code is 0 or 1. I am moving `Timing` and `timed` into a shared programtimer header and including it in both benchmarks.

The insert benchmark's version is the richer one, so I keep it as the shared form. The window benchmark gets a thin wrapper, `seconds`, that keeps its old rule by accepting status 0 or 1, and its two call sites switch to that wrapper. This file's own callers should work unchanged if the shared signature matches. I still need to check that the includes for fork, wait4, rusage and chrono end up in the new unit. A test should confirm that exit codes and the -1 for abnormal termination come through the same as before.